On Wine 8, when our COM call bounds cancel an outgoing call, either through an interrupt or because it hit its time limit, the platform keeps waiting for it anyway. The CLI then hangs indefinitely instead of reporting a timeout or an interruption. A call whose cancel is not honoured should still end the command promptly, with the same message and exit code it would normally produce.

Today TComCallBounds installs a message filter and keeps a raw timer_ handle. The filter cancels a call that runs too long or is interrupted. It records why, so TakeLastCallEnd and LastCallLimit can explain an RPC_E_CALL_CANCELED afterwards. That only works if the platform returns from the call once the filter says cancel. Wine 8 does not: it goes on waiting, and we never get control back. Inside the component model, nothing more we do can end that wait. The only way left is for the program to stop itself from within the waiting call.

So I give the bounds a hook, OnCancelNotHonoured, taking a handler that receives the TComCallEnd reason. It is called on the owning thread from inside the wait when a call the filter cancelled is still pending half a second later. That means TComCallEnd has to be declared before the class, not after it. The single timer handle becomes a private Ticker behind a unique_ptr, because it now needs to follow the post-cancel deadline and not only the limit. The CLI session registers a handler. It flushes stdout, then writes either the CallTimedOut message with LastCallLimit() or "interrupted" to the error stream, and calls std::_Exit with the matching code, because unwinding from inside the stuck call is not possible. The header comment should warn that this path can end the program. A test should pin down that a cancel honoured within the grace period never fires the handler, and that a stuck one fires it exactly once with the right reason.